Each time the staging module reports its capability, it copies the whole cached node manifest and reads the worker state file again to find the local models folder. That is wasted work on a frequent path. It should reuse the cached manifest and the already-read models folder instead.

Today `cache_disks_from_manifest` takes a manifest pointer and copies the `Manifest` it points to into a `std::optional` just to call `resolve_cache_disks`. It also calls `local_models_path(manifest_path)`, which probably loads the worker state file on every call. `StagingModule::capability` already holds a `ManifestSummaryCache` for the manifest, so only the copy and the state read remain. I will add a pointer overload of `resolve_cache_disks`, with null meaning no manifest, and make the optional form delegate to it. Then `cache_disks_from_manifest` can pass the pointer straight through.

For the models folder I will add an overload that takes the folder as an optional string. The path-based version stays and delegates to it. The manifest cache gains `local_models_path`, which stamps the state file with `lstat` and keeps the result only once the state is read whole and settled, the same rule the manifest follows. A test should check that the cache always gives what `load_worker_state` gives. That covers a missing state, a recorded folder, a same-size rewrite, a replaced file, an unreadable file and a removed file.